The PanelRun test PauseResumeAndStopAfterThroughTheButtons is flaky on slow or heavily loaded machines. The Pause click can arrive after the first page has already been fetched, so the test fails for timing reasons rather than real bugs. It should pass reliably under load.

The test scripts the loopback server so that "/Romance/1" answers after a 400 ms delay with a body reporting two pages. It then clicks Start/Stop, waits until the panel's status is vxp_WORKING, and clicks Pause. The assertions that follow assume the pause lands while that first page is still being fetched. Under load, the time between the server starting the delay and the Pause button event being handled can be more than 400 ms. The fetch then completes first, and the run moves on before the pause takes effect.

The simplest fix is to widen the window by lengthening the scripted delay to 1500 ms. I'm not restructuring the test around an explicit hold on the response. That would be more precise, but it needs support from the loopback server that may not exist. The cost is that each run of this test is slower, which is acceptable. I'll add a comment so the reason for the longer delay is clear, and probably check that any WaitFor timeouts later in the test still allow for the longer fetch.